The C interface keeps what it knows about its outcome codes in two places. One table maps the outcomes to their codes. A separate list, used by `zavevuv_outcome_name`, gives each code its name. The rule that a no-memory code prints as a failed read, and an invalid call as a file that cannot be opened, sits outside both. Adding or reordering a code means touching several places that nothing checks against each other, so a name and a code can drift apart unnoticed. Each code's name and printed outcome should come from one place that the compiler checks.

Today `kCodes` holds nine pairs of an `Outcome` and its `ZAVEVUV_*` code. `Code` scans it forward and `OutcomeOf` scans it forward too. The last two codes, no-memory and invalid, have no `Outcome` of their own, so `OutcomeOf` handles them after the loop: it returns `CannotOpen` for `ZAVEVUV_INVALID` and `ReadFailed` for everything else. Meanwhile `zavevuv_outcome_name` carries its own array of eleven names, indexed directly by the code. That array already assumes the codes run from 0 upward in the order correct, fixed, to-end, too-large, truncated, no-data-chunk, cannot-open, read-failed, write-failed, no-memory, invalid.

Because of that, I can fold everything into one array indexed by the code itself. Each entry holds the name and the outcome whose message the command prints, and the array is sized `ZAVEVUV_INVALID + 1`. No-memory then maps to `ReadFailed` and invalid to `CannotOpen` as ordinary rows, and the special case disappears. Keeping the pair table and adding a name to each pair would still leave the two extra codes outside it, and the name lookup would become a search. Direct indexing is simpler, and it is what the name function already does. To catch a reordering of the C constants, I'll add a `static_assert` that the entries at `ZAVEVUV_WRITE_FAILED` and `ZAVEVUV_INVALID` carry the names "write-failed" and "invalid".

The edge cases are outcomes that appear twice and codes out of range. With duplicate outcomes, `Code` must return the first index naming the outcome, so that `ReadFailed` gives read-failed rather than no-memory and `CannotOpen` gives cannot-open rather than invalid. The earlier rows come first, so a forward scan is correct. I'll keep `ZAVEVUV_READ_FAILED` as the fallback for an outcome the table does not name. `OutcomeOf` has to bound-check both ends, negative and past the end, and return `ReadFailed` outside the range, as it does now for unknown codes. The header's includes change accordingly: `<utility>` gives way to `<cstddef>` and `<string_view>`.

Elsewhere, `zavevuv_outcome_name` should index `zavevuv::kCodes` and drop its own list, keeping "unknown" for out-of-range codes. Its `<iterator>` include becomes `<cstddef>`. Whether that file already sees this header through `report.h` still needs a look.

A test should check, for every code from 0 through `ZAVEVUV_INVALID`, that `zavevuv_outcome_name` returns the same string as before. It should check that `OutcomeOf` maps no-memory to `ReadFailed` and invalid to `CannotOpen`. It should check that `OutcomeOf(Code(o))` returns `o` for each of the nine outcomes. Finally, it should check that -1 and `ZAVEVUV_INVALID + 1` give "unknown" and `ReadFailed`.